Opening an X11 display does costly setup that the first frame does not need. The input method is opened eagerly, and opening it reads the locale's compose tables, which delays startup. That work should wait until a window actually needs keyboard input, so the first frame appears sooner.

Right now X11Display::Open calls OpenInputMethod right after RefreshWindowManager. Each X11Window constructor except a popup's then reads display.InputMethod() to create its input context, so the input method is always opened before anything is shown. Opening it loads the locale's compose data, and that cost lands on startup. I'll make InputMethod() non-const and have it open the method on the first call, using an FImTried flag so that a failed open is not retried on every key. It also skips the attempt when FLost is set. A failure still leaves FIm null, and callers keep falling back to the keyboard mapping as before. Since the open now happens inside a getter, the header comment needs to say so.

The window side has to match. The XCreateIC call comes out of the X11Window constructor, because that constructor would trigger the open anyway. Creating the input context probably belongs wherever a window first takes the keyboard, and that still needs checking. Popups must still get no context. A test should check three things: Open does not open an input method, the first InputMethod() call opens one, and a failed or lost display never tries again.